The GDB and LLDB drivers behind the debug adapter each carry their own copy of the same plumbing. Both split incoming bytes into lines, track awaited answers, keep the same set of state flags, release waiters when the back end closes, and send "terminated" only once. The copies have already started to differ: the GDB one strips a trailing carriage return and the LLDB one does not. I want this shared behaviour to live in one place. Each driver should keep only what is specific to its back end, so that fixes to line handling or shutdown apply to both drivers.

Today LldbDriver and GdbDriver both derive directly from DebuggerDriver, and each has its own feed and closed. Each feed appends bytes to partial_ under lock_, calls read for every complete line and then erases what it consumed. Each closed closes answers_ under lock_ and then calls sendTerminated, which uses terminatedSent_ so that "terminated" goes out only once. Both also implement running() from running_. Each declares the same members: channel_, client_, lock_, partial_, the AwaitedAnswers of its own answer type, the atomics pauseRequested_, resumeRequested_, attaching_ and entryPending_, and the plain bools attach_ and stopOnEntry_. The only real difference between them is the answer type (Result versus Answer) and how a line is read.

The cause is plain duplication, and it has already drifted. GdbDriver trims a trailing '\r' before calling read, and LldbDriver passes the raw line. I plan to add a class template LineDriver<AnswerT> that derives from DebuggerDriver and takes the DapChannel in its constructor. It will own the members listed above plus feed, closed, running and sendTerminated, and declare read(std::string_view) as a pure virtual hook. Each driver then inherits from LineDriver<Result> or LineDriver<Answer> and marks its read as override. A template fits because the answer type is the one thing that varies. Composing a helper object would not work as well, because the drivers touch lock_, answers_ and the flags all over their bodies, and inheritance lets that code stay as it is.

Some things stay in the drivers. LldbDriver keeps sendLock_, cwd_ and functionBreakpointIds_. Its comment about numbering from 1 now sits at the answers_.expect call, since that member moves away from the place where it was documented. GdbDriver keeps seesTerminals_, terminal_, the relay members and generation_. The members the base provides need to be protected, not private, so the drivers can still reach them. The GdbDriver destructor stays with GdbDriver.

The edge case is the carriage return. I would keep GDB's trimming in the shared feed. LLDB's lines are JSON, and a trailing '\r' is probably harmless to Json::parse as whitespace, but that is worth checking. read is still called with lock_ held from feed, so the comment "from the reading thread, under lock_" remains true. closed still closes answers_ before sending "terminated", so waiters are released first.

A test should do four things. It should feed a line split across two feed calls and check that read gets one whole line. It should feed a line ending in "\r\n" and check that the '\r' is gone. It should call closed twice, or close after a terminated event was already sent, and check that exactly one "terminated" event goes out. Finally, it should confirm that a pending expect is released on close, for both driver types.